Three-component coordinate values, such as the initial view point, are written out as std::array<double, 3> in many places: the parser, the settings class and the Python state restore. One shared name for this point type would make the code read more clearly and keep every place in step.

Today three_numbers splits a comma-separated value and throws input_error when fewer than three fields are present. It parses fields 1 to 3 with number_value, labelling each with the key and its component name, and returns them as a std::array<double, 3>. The same spelled-out type appears on tolvex_conf::initial_view_point and in config_from_state's cast of the pickled tuple element. Nothing is broken, but the meaning "a point in x, y, z" is lost in the repeated raw type.

I use the xyz alias as the return and local type in three_numbers and as the type in the other places. Then nothing changes in behaviour, indexing still works and the pybind11 cast behaves as before. This probably holds only if xyz is a plain alias for std::array<double, 3>. A new struct with named members would force changes to every indexed use and to the Python conversion. default_view_point and any other uses still need a look, so that all of them agree. Existing parsing tests should keep passing as they are, including the error for fewer than three fields and the view-point round trip through pickling.